The exFAT, FAT and NTFS save tests each carry their own copy of the same steps. Each one checks the whole volume, makes a fresh destination folder, calls SaveVolumeTree, and then checks every saved file's existence, SHA-256 and mtime against the manifest using raw stat calls. These copies have begun to drift, and every new filesystem test would add another. The save-and-compare logic should live once in the shared test kit, so that each filesystem test states only what differs for it.

The exFAT fixture test does three things in place. It casts the root to CFileSystemNode and calls SetCheck(volume, false, 2). It removes and recreates a directory under testkit::TempDir() named "exfat-save-" plus the image name. It asserts that SaveVolumeTree returns true and that result is 0. Then, for each recoverable manifest entry, it checks that the path is a regular file, compares Sha256Hex of its contents with e.sha256, and stats it to compare st_mtim.tv_sec with e.mtime when the manifest has one. That is why the file includes <sys/stat.h>.

I'll move both halves into a testkit header, saved_files.h. SaveWholeTree takes the device, the root, a directory tag and optional SaveOptions, which the NTFS test needs. It returns the output folder, or an empty string on failure, and the caller asserts it is not empty. ExpectSavedAsManifest(path, entry) makes the per-file checks and returns whether they passed. The FAT test needs a variant that skips the hash for fragmented files, so it takes an extra flag for whether to compare content. I chose a returned bool over fatal asserts inside the helper, because ASSERT in a helper only returns from the helper, and the caller needs a result to count. The exFAT test now passes "exfat-" plus the image name as the tag. Whether the helper builds the final "-save-" directory name the same way is left to the helper. The exFAT test's count becomes the sum of true results, and the <sys/stat.h> include goes away.

The existing EXPECT_GE(checked, 1) threshold stays and still guards against a loop that matches nothing. The helper should keep the semantics from before. A missing file is a failure. mtime is compared only when the manifest gives one.